When a check keeps the PC offline, a job is queued to clear the stored invite. If the PC becomes reachable again before that job runs, the go-live saves a fresh session code and viewer URL, and the late clearing job then wipes them. The clear should leave a newer session untouched, so users keep a working invite link.

Today a check report that keeps the PC offline queues a "vorna-clear-invite" job, and when that job runs it probably clears active_code and viewer_url from whatever link credentials are stored at that moment. Nothing ties the clear to the session that was current when it was queued. So if a go-live stores a new session in between, the clear deletes it. The fix I prefer is to remember which session the job was meant to drop and clear only when the stored values still match it. The other option would be to cancel queued clears when a go-live starts, but that makes the clear depend on job ordering and gives no guard against clears already in flight.

The test should link the PC, store session strings, force stay_offline, and drain so that one clear job is pending. Then it saves a new code, NEW222, along with its viewer URL through save_link_and_export, runs the job, and asserts that both values survive. The existing test where the stored invite does get cleared has to keep passing.